Elevation maps fail in two ways. A map whose size gives no 10 m cell is rejected on load with a generic archive error that says nothing about why. The terrain array is also never told the grid dimensions, so it cannot size itself to the map. Loading should report the map's size in the error, and the terrain should be given the map's columns and rows both when the geometry is set and when a map is loaded.

In `Serialize`, a map is loaded by working out columns and rows from width and height in 10 m cells. If either is zero or less, the code throws a bare `CArchiveException(CArchiveException::generic)`. The user then gets a generic failure with no sign that the map dimensions are at fault. I'll switch this to `ar.ThrowArchiveException` with `badIndex` and a reason that gives the width and height in metres. That is probably a project helper on the archive that carries a message, so I still need to check how it builds the text around the reason.

The second problem is that `CTerrainArray` gets no grid dimensions. `SetGeometry` allocates the grid and computes grid lines but never passes `m_nColumns` and `m_nRows` to `m_pTerrain`. The load path creates a new `CTerrainArray` and serializes it with no size at all. I'll call `SetGrid` in both places. On load it goes inside the existing try block, before `pTerrain->Serialize`, so a failure still takes the existing catch path and the array is not leaked. `SetGrid` itself needs to exist in the terrain class, and I still need to check that `m_pTerrain` is always non-null by the time `SetGeometry` runs.

Tests should cover three cases. A map narrower than 10 m should fail with the dimension message. After `SetGeometry`, the terrain should report matching columns and rows. After a normal load, the terrain grid should match the map.